The folder screen's rows code carries too much. Deciding what a tapped row opens (a folder, a zip archive offering to unzip, a file in its viewer), the sheets that go with it, the walks the viewers ask for, and the scroll offset remembered per folder all sit inside the controller next to cells, touches, marks and deleting. Each concern should stand alone so it can be read and tested on its own. The screen should behave exactly as it does today.

Right now VKFolderController answers everything about a row itself. willSelectRow checks for a download resource and shows "Can't view incomplete downloads." The rows file keeps a static map of offsets keyed by the tilde-abbreviated folder path, along with the mime-prefix and UTI helpers the viewers' walks use. The controller even exposes storedContentOffset and forgetStoredContentOffsets statics just for tests. I'll move opening and walking into a VKFolderRowOpener built over the listing, and the offsets into a VKFolderScrollMemory built from m_folderPath. Both become members created in the constructor. That puts m_listing before m_opener in the initializer list, which probably matches their declaration order in the header and needs a check. The opener needs a host, and the controller only exists as a shared object after construction. So rowOpener() attaches the host lazily through weak_from_this, the same way listing() does. Going through the accessor is more reliable than attaching the host in the constructor, where weak_from_this would still be empty.

In the lifecycle hooks, viewWillAppear, viewWillDisappear and the memory-warning path switch from the old store and scroll calls to storeScrollPosition and scrollToStoredPosition. The memory-warning path must still store the position only when the view is loaded. openResource stays virtual, because the editing commands open items through it. The header's StateOffsetKey and the test statics go away, so the row tests' TearDown should call VKFolderScrollMemory::forgetAll. The walk-skipping and offset-number tests should move to tests for the two new types. The screen test keeps one case showing that walks and trash still reach the viewers through the screen.